The card window procedure carries its own copy of the logic that stashes the App pointer on WM_NCCREATE and reads it back from the window's user data. Other window procedures probably repeat the same steps. Move this to one shared place so every window attaches its App the same way.

Right now CardProc checks for WM_NCCREATE and, when it sees it, pulls lpCreateParams out of the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message it then reads that value back with GetWindowLongPtrW and casts it to App*. If the pointer is null, for example on messages that arrive before WM_NCCREATE, it falls back to DefWindowProcW. Otherwise it forwards to app->LearningProc. This boilerplate is easy to copy with small mistakes, and other procedures likely hold the same block.

I'll move it into a helper in the detail namespace, AttachedApp(window, message, lParam), that does the store-then-fetch and returns the App*. CardProc keeps its null check and its forwarding exactly as they are. I still need to check whether other window procedures should switch to the same helper. A test should confirm that the pointer passed at creation comes back on later messages, and that a null result still reaches DefWindowProcW.